Quarry closes its file descriptors in several different ways. The task-file code has its own private owner class. The folder probe and the parent-folder sync close raw descriptors by hand. The URL queue writes its spill files through stdio FILE streams, so those writes bypass the common WriteAll path. A late write error can be reported differently, or dropped, depending on where it happens. The goal is for every file Quarry writes to be held and closed the same way and written with WriteAll, with close failures reported consistently. Reading a whole file should also be usable outside the task-file code.

Today the task-file code defines a private FdOwner. Its Close returns the raw ::close result and leaves callers to read errno. It also holds ReadWholeFile, with a buffer sized from kSearchTaskSize. ProbeFolderWritable and SyncParentFolder open and close raw ints by hand. UrlQueue::Spill writes through fopen, fwrite and fclose with a unique_ptr deleter. I want one owner in the platform files header so every writer behaves alike. It should be move-only and close in its destructor. Its Close should return 0 or the errno value, which matches WriteAll's convention, and EBADF when nothing is held. Callers can then write `if (cause == 0) cause = file.Close();` and drop the bookkeeping around errno.

Promoting FdOwner as it is would keep the errno dance and its lack of moves, so I'm replacing it instead. Close clears m_fd before calling ::close, so the descriptor is never closed twice, even when close fails. The move assignment has to close the descriptor it currently holds, and it must guard against assigning to itself. ReadWholeFile moves next to WriteAll with its own 64 KiB chunk, because a task-record size means nothing at the platform layer. In ProbeFolderWritable the close must still happen and be reported even when the write failed, while the first error wins.

For the spill files I'll gather records into batches of kSpillBatch before each WriteAll. That avoids one system call per node, and a short file still gets removed. Tests should pin Close returning EBADF on a second call, moves leaving the source at -1, ReadWholeFile appending rather than replacing, and a failed spill write being reported once.